The setup window gives misleading messages when it stops. Sometimes the installer cannot create its own work folder, for example because the temporary-files folder is missing or is a file. It then reports that copying the checked package failed, and it always tells the learner to check free disk space, whatever the system's reason was. When SHA256SUMS has several lines for the package that disagree, the window calls the package damaged, although the list is at fault. The manual-command window also shows a blinking caret in its explanation.

Each message should name the real failure and give only the advice that the system's reason calls for. Focus in the manual-command window should go to the copy button.

Today `checkPackage` creates a `PrivateFolder` under `copyBase()`. If that fails, it shows `packageCopyFailedMessage` with the base path and the error text. That message talks about copying the checked package into a work folder. It also always ends with the advice to check the disk's free space. So a missing base folder, or a base that is a plain file, produces a message about a copy that never took place, with advice about disk space. The `CopyFailed` case reuses the same fixed advice, whatever the errno was.

I want two different messages. The first is a new `workFolderFailedMessage(base, why, errorNumber)` for when the folder cannot be made inside base. It says the installer's work folder could not be created there, what that folder is for, and that nothing was installed. The second is `packageCopyFailedMessage`, which gains an errno parameter. Both end with shared advice picked from the errno. ENOSPC and EDQUOT point to disk space. EACCES and EPERM point to permissions. EROFS points to a read-only disk. ENOENT and ENOTDIR ask whether the folder exists. Any other errno just says to start LumoraSetup again. I could have kept a single message and only added the errno. But the work-folder failure happens before anything is checked, so the text about "the checked package" would be wrong there. That means the wording has to differ, and the advice lives in one helper. For this, `PrivateFolder` needs an `errorNumber()` accessor, and the check result needs an `errorNumber` field. Both are probably small additions that still need a look where they are defined.

Second, the case where SHA256SUMS lists the package more than once with different hashes is currently reported as damage. The test for "a second line for the package that does not match" expects `damaged`. That blames the package, but the list contradicts itself, so the package might even match one of the lines. I'll add a `ListContradicts` outcome to the release check and a `contradictoryListMessage`. It goes through the same tail as `checksumListMessage`: the fault, then that the package can't be verified so nothing is installed, then the advice to copy the release folder again. I'll pull that shared tail into one helper so the two list messages can't drift apart.

Third, `showManualCommand` shows the window, and focus probably lands on the selectable explanation label, where a caret blinks at its start. The learner's job there is to copy the command, so I'll grab focus on `Command2` after showing the window. The label stays selectable.

For the tests, `NoCopyOfTheCheckedPackageNoInstallation` becomes a loop over two bases: a missing folder (ENOENT) and a regular file (ENOTDIR). Each must show exactly the setup question followed by `workFolderFailedMessage` with the matching reason, with nothing logged and no run. One full literal, for /tmp with EACCES, pins the exact wording. A table of errnos then checks that each advice sentence appears in both the work-folder message and the copy message. That table includes EIO, where the message goes straight from "nothing installed" to "start again". The table must also confirm that "空き領域" (free space) appears only for ENOSPC and EDQUOT, because mentioning disk space for every failure was the original mistake.

The contradictory-list row in the SHA-256 table should expect `contradictoryListMessage`, and I'll give a literal for its full text. In the manual-command test, I'll assert that the window's focus widget is `Command2`.